With the menu closed, buttons 1 to 7 have sunk out of the bar, yet a click on the empty strip beside the menu button still works them: it starts a new game, changes the opponent, and so on, and the hand cursor shows. A button that cannot be seen should neither take the pointer nor act. A button that still shows even a row of pixels should act as before.

Right now ButtonBoxMouseMove checks the pointer against ButtonRects, the resting squares. A comment there says on purpose that a hidden button is still found where it would stand. So HoveredButton gets set, the cursor turns to crHandPoint, and the release acts even when ButtonSinkOffset has pushed the button below the bar. I want a pure helper in this header, next to ButtonSinkOffset, that decides "out of sight". That is true when Rest.Top plus the sink offset reaches the bar height. The test is >=, so a button with a single row left in view still counts as in sight, and button 0 never sinks.

Hover and cursor should then skip sunk buttons. The action should check again, because a button can sink while the pointer rests on it. The hover lookup also has to run again when the menu toggles without animation, and when the pointer leaves the bar.

Tests should cover the boundaries in a 52-pixel bar: button 1 at 97 and 98, button 7 at 13 and 14. They should also check that stray clicks with the menu closed change nothing.